The benchmark's helpers for starting a tool binary with its output and errors sent to files, waiting for its exit code, and making a fresh temporary folder are private to this one benchmark file. Other benchmarks that drive the command-line tools need exactly the same behaviour, so copying these helpers would let the copies drift apart. The helpers should be shared by the benchmarks, and this benchmark should keep measuring what it measures today.

Right now the benchmark file holds its own `RunAndWait`, which builds an argv from the strings and uses posix_spawn to start the program. It opens out.txt and err.txt in the given folder as stdout and stderr, throws if the spawn fails, and after waitpid returns the exit status, or -1 if the child did not exit normally. The file also holds `Scratch`, which removes and recreates a named folder under the temp directory, and it declares `environ` itself for the spawn call. None of this is specific to this benchmark. Other benchmarks that run the tools will probably want it too, and each keeping its own copy invites subtle differences in how failures or exit codes are reported.

I'll move both helpers unchanged into a shared header in the `ramvex::bench` namespace, along with the `environ` declaration. Here I'll pull them in with using-declarations, so the call sites and the behaviour stay exactly as they are. I'm keeping the function signatures as they are, not making them more general, because that keeps this a pure move. The includes at the top that only served posix_spawn, fcntl and waitpid still need a look to see whether anything else here uses them. Any other benchmark target that includes the header also needs the include path set in the build. No new test is needed for the move itself. The benchmark should still build, and it should still report the same exit codes and out.txt/err.txt capture.